The end-to-end benchmark times writing the 900-word demo text to a WAV file, but that single number mixes two costs: the engine's own work of producing and writing audio, and the file system's work of storing the bytes. This makes it hard to compare file writing fairly against pull reading, or to tell whether a slowdown comes from the engine or from the disk. I want the benchmark to also report the same write with storage taken out of the picture. It should also report what the file system alone costs to store that file's bytes, so the three figures can be set side by side.

Right now WriteWav runs ZelTTS_Write on the session text into a file under s.dir in ZELTTS_FMT_WAV. Each iteration adds process CPU time and wall time to a Totals, and adds the audio length read back from the written file with WavSeconds. That is the only write-side measurement. Its wall time therefore includes whatever the file system does with roughly the whole file's worth of bytes per iteration. That is noise when the goal is to compare the engine's write path against pull reading.

To remove storage, I'd write to /dev/null, which accepts bytes and keeps none. I'd use ZELTTS_FMT_RAW, which is probably the natural choice since a header is pointless there. That gives WriteNull. One catch is that WavSeconds can't measure audio length from /dev/null. So before the loop I do one ordinary WAV write into s.dir/null.wav, take its duration once, and add that constant per iteration. If that setup write fails, I skip with "ZelTTS_Write failed" and return before timing anything. The per-iteration rc check stays the same as in WriteWav, with break on failure.

The complementary figure is StoreWav, which measures the file system's cost alone. I'd produce the WAV once into s.dir/store.wav, read its bytes with ReadFile, and then in the loop reopen the same name with fopen "wb" and fwrite the bytes. The writes go in 32 KiB blocks, which matches what I understand the file destination's buffer to be; that's worth a quick check in the engine's file sink. Rewriting over the same name, instead of creating fresh files, keeps it comparable to WriteWav, which also overwrites its output each iteration.

Edge cases come next. If fopen returns null, the loop condition guards against it. stored is then false and I skip with "cannot write the file". fclose's return value is part of the success test, because buffered write errors may only surface there. The last block is clamped with std::min, so the loop needs min visible, probably via <algorithm> if it isn't already included. In StoreWav I keep adding WavSeconds(out) per iteration, as WriteWav does. That re-reads the header outside the timed span and also confirms the rewritten file is still a valid WAV.

Both new benchmarks get registered in main right after WriteWav, with the same settings: millisecond unit, MinTime(2.0), UseRealTime, and MeasureProcessCPUTime. That way the three rows line up. The file's header comment, which lists what the pipeline benchmark covers, needs to mention the /dev/null write and the file system's own cost. /dev/null ties this to POSIX hosts. I should see whether the benchmark is built anywhere that lacks it; if so, the registration would need a guard.

For verification, the checks are mainly structural. Both new benchmarks should run without skipping, and the audio-seconds counter for WriteNull and StoreWav should match WriteWav's for the same text. Roughly speaking, WriteNull's wall time plus StoreWav's should land near WriteWav's. Because these are timings rather than unit tests, I wouldn't assert that. I'd only make sure the error paths skip cleanly instead of reporting bogus rates.